The main-window tests no longer match the program. One test still insists that pressing Space on the download button does nothing, but the button is now meant to start a download. The hint-text check spells out the sound site's host by hand, so it breaks whenever that host changes. Two window behaviours are also unchecked. Minimising and restoring the window should keep its size, the edit box position and the focused control. The window should never maximise, whether from a caption double-click or a maximise command. The suite should describe the program as it now behaves.

The fixture drives the real program and checks focus, message boxes and control geometry. One test, SpaceOnDownloadButtonRunsNothingYet, tabs twice to the download button and presses Space. It then waits 200 ms and expects that no dialog of class "#32770" exists and that the main window is still enabled. That described a placeholder button. Now that the button is supposed to act, the test pins down the wrong behaviour, so I am deleting it rather than rewriting it. The real download path needs a network-facing service and its own fixture, and a clumsy version here would be flaky.

The hint test compares the message box text with a string that has the host written into it. If the host lives in a shared header, probably service_hosts.h defining SOUND_WEB_HOST, I can build the expected string by literal concatenation: "例如：http://" SOUND_WEB_HOST "/sound/731685…". The test and the program then agree by construction. This only works if SOUND_WEB_HOST is a narrow string literal macro in the same encoding as the rest of the source, so the header needs a check. The include path also needs a check: the header is included without the tests/windows/support prefix, so the test target's include directories must reach it.

For minimise and restore, I tab once to the hint button and confirm the focus, then post WM_SYSCOMMAND with SC_MINIMIZE and wait for IsIconic. I post SC_RESTORE and wait for IsIconic to turn false. Then I call SetForegroundWindow, because a restore through posted messages does not reliably reactivate a window when the test process is in the foreground. After that the focus must be back on kHintButtonId. That is the real risk: if the window does not save the focused control on deactivation and restore it on activation, focus lands on the first control or on nothing. For geometry I check that the outer rect is 298 by 142 and that the edit box sits at 80,32 within its parent. A restore that re-runs layout code, or that resizes from a stale minimised rect, would show up in those numbers.

For maximising, I post a caption double-click (WM_NCLBUTTONDBLCLK with HTCAPTION) and a direct SC_MAXIMIZE. After a short sleep I expect IsZoomed to be false. A fixed sleep is weaker than waitUntil, but here I am asserting that something does not happen, so waiting a bounded time is the only option. If the window lacks WS_MAXIMIZEBOX, DefWindowProc should ignore the caption double-click but still carry out a direct SC_MAXIMIZE. Either way, the program has to filter SC_MAXIMIZE itself, and the test covers both routes.

Together these tests pin down that the window keeps a fixed size through an iconify cycle, that it keeps focus on the control the user left, and that it cannot be zoomed. The hint text is now tied to the configured host instead of a copy.